The grid printer tests and the grid control tests each carry their own copy of the same fake Sun/Moon library. The two copies give identical time-driven angles, down to the cells left blank below the horizon. Keeping two copies in step by hand invites drift. Both test files should use one shared fake so that printed and on-screen tables are checked against the same data.

The printer test defines `TurningSunMoon` in its anonymous namespace. The control test defines `SweepingSunMoon` in the `vantrel` namespace. Both override `DataToDLL` to record the hour and the body. Azimuth and GHA are 15 times the hour. Sun elevation is 40 minus 5 times the distance from noon, and Moon elevation is 20 minus the hour. Declination is a constant per body. Apart from the name and the comment, the two bodies match. The production side is already converging in the same way: both `GridControl::PaintText` and the printer's `PaintText` now call a shared `PaintCellText`, so the screen and the page wrap and elide text identically. The test fakes should follow that pattern.

I'll keep the name `SweepingSunMoon` and move it, unchanged, into its own header. Both test files include that header. The printer test's grid-building helper constructs `SweepingSunMoon` instead of `TurningSunMoon`. Since the behaviour is identical, every expected cell in both tests should stay as it is. The header needs its own includes for `SunMoonLibrary`, `DecodedInstant` and `std::abs`. It must also declare the class inside `vantrel`. Its placement probably needs a look in the test build setup so both test targets can find it. No new assertions are needed. Passing tests are the check that nothing moved.